The function that maps a pressed key and its modifiers to the character it types exists as identical private copies in both the headless form driver and the editor automation code. It should live once in the shared keys module, so both sides send the same character for a key and cannot drift apart.

Right now there are two file-local copies of CharForKey. One is in the headless form's anonymous namespace and one is next to the editor user's Send helper. Both do the same thing. With Alt held they return nothing. With Ctrl held they turn a letter A–Z into its control character (key minus 'A' plus 1) and return nothing for any other key. Without modifiers they map Back, Return, Tab, Escape and Space to backspace, carriage return, tab, ESC (0x1B) and space. The keys module already has the opposite direction, KeyForChar, so this belongs beside it.

My plan is to move the body unchanged into the keys module. I'll declare it in the header and document that letters and digits stay on KeyForChar's side because they depend on the keyboard layout. Then I'll delete both copies and have HeadlessForm::Perform and EditorUser::Take call forms::CharForKey. Behaviour shouldn't change at all.

A test should pin down four things:
- Ctrl+A gives 0x01 and Ctrl+Z gives 0x1A.
- Ctrl with a non-letter gives nothing.
- Alt gives nothing even for Space.
- Each of the five editing keys gives its character, and a plain letter gives nothing.